When the app crashes, is killed, or the session logs out, any unsaved drawings are lost for good. Nothing is kept between runs. On the next launch the user just gets a fresh Untitled window, or whatever files they named. The app should keep copies of unsaved work as it goes. It should write them when asked to terminate or when the session ends. On the next launch it should offer that work back as edited documents, still marked unsaved until the user saves or reverts them. Losing hours of drawing to a crash or logout is the kind of failure users don't forgive.

Right now main builds the DocumentController and the toolbox palette, sets up the single-instance listener, and then does one of two things. With no files it calls newDocument; otherwise it calls openDocuments. It exits with EXIT_FAILURE if no document ended up open. Nothing in that flow notices edits as they happen or persists anything beyond an explicit save. That's why a crash, a SIGTERM or a logout discards the work.

I'll put the policy in a RecoveryController that works next to DocumentController instead of inside it. It watches documents through the new documentAdded, changed and closing signals and writes copies through a RecoveryStore. The store's folder comes from XDG_STATE_HOME or HOME, and its copies are tagged with the process identity. main only wires it up. It sets the write delay from an environment variable or a user default, falling back to a built-in value. That means I need to tell an absent defaults key apart from a stored value, which is why I check objectForKey first. It installs the termination signal handling and connects commitDataRequest so a logout writes everything right away. It also takes an optional automatic answer from the environment so scripted runs and tests can skip the prompt.

Start-up order matters. Recovery runs before named files open, and if anything was recovered I don't create the usual blank Untitled. Named files still open alongside. A signal can also arrive while we're still starting up. In that case the copies are already written, so main exits with 128 plus the signal number instead of showing the palette or entering the event loop. That check has to come before the "nothing opened" failure. Recovered documents have to look edited even though their undo history is empty, hence the markRecovered flag, which save and revert clear.

Tests should pin down the following:
- no blank window appears after a successful recovery;
- named files open alongside recovered ones;
- the exit status follows 128 plus the signal when a signal arrives during start-up;
- an unset delay setting falls back to the default, not zero.